The station keeps its own record of which competition file is in use, separate from the current competition itself. The two can drift apart: a services restart can reopen what the state file recorded instead of the competition actually in use. There should be one source of truth, so that a restart keeps the competition in use.

Program state holds a currentDatabase snapshot with CurrentDatabaseFile and SetCurrentDatabaseFile. The station services constructor fills it, when it is empty, from the reopen state file or from a completed backup copy. StopLocked stores StopWebServer's result in it, and StartLocked reads it back. StopWebServer already reads CurrentCompetition()->CompFile, so the same fact lives in two places. I will drop the snapshot and its declarations and give TStationServices a CompetitionToOpen method. It returns the current competition's CompFile when that is set. Otherwise it falls back to the saved selection, and after that to the completed copy. Doing that lookup at start time, rather than in the constructor, means a restart keeps whatever is current.

StopLocked passes the stopped file straight to ReleaseCurrentDatabase. The ownership comment that lists CurrentDatabaseFile has to go. Tests should reset with PublishCurrentCompetition and check CompetitionToOpen. One test should pin that a published current competition wins over the state file.